The helpers for opening regular files and resolving the program's stored file names sit in the platform layer next to the Qt-specific code, even though they are plain file handling used by the engine and the shell. Give them their own home so the platform layer keeps only desktop-specific pieces and the engine stops depending on it for file access.

This file builds the media-control art URL. urlOfFile turns a path into a local-file QUrl only when platform::isRegularFile accepts it, and artUrl resolves the first ticked colour's picture through platform::resolveStoredName against programFolder_. Neither call depends on Qt or on the desktop. RegularFile is a wrapper over fcntl and stat. The engine's sound decoder and ChannelBank also reach into platform for the same helpers. That ties the engine to a layer that also holds QtFileDialog. I am moving RegularFile into a files namespace and folder. resolveStoredName moves there too, under a header named for what it does and not the old ProgramFolder.

This is only a rename. The behaviour has to stay the same. That covers the regular-file check, including refusing pipes and devices, and the reasons reasonNotOpened reports. Every user must change together: this file, MainWindow's pictureFrom, helpClicked and showColourPicture, the sound decoder and ChannelBank. The build files probably need their source lists updated as well. The existing tests for RegularFile and resolveStoredName should move to the new namespace and still pass unchanged. Art URLs should still come back empty when the picture is missing or is not a regular file.